The command-line `book` actions (list, import, export) work on the address book through process-wide member and group maps that the whole program shares. Because of that, each action depends on hidden global state: what it reads and writes is whatever happens to sit in those maps. The desktop code and the tests have the same dependency. The goal is for each CLI run to load the book fresh into a book of its own and to do all of its work on that book. Loading, listing, importing with save, and exporting should behave the same as they do today.

Right now `loadBook()` calls `LoadAddressBook()` with no arguments, and that call fills the global `MemberMap` and `GroupMap`. The rest of this file reads those globals directly. `list` iterates both maps. `groupMembers` looks up `GroupMap.at(...)` and checks `MemberMap.count(slot)`. `exportBook` collects every id in `MemberMap`. `import` hands off to `ImportAddressText` and `SaveAddressBook()`, and both of those reach into the same globals. So every one of these functions depends on state that nothing in its signature shows.

The core side is moving to an explicit book. `LoadAddressBook`, `SaveAddressBook`, `ImportAddressText`, `ExportAddressText` and `FindEntriesByName` all take the book as their first argument. The book offers `MemberMap()`, `GroupMap()`, `member(id)`, `putMember` and `clear`. The header that used to hold the globals gives way to a book-file header. This file therefore has to follow: it drops the two old includes and includes `BookFile.h`. It keeps `BookGuard`, `EntryLookup` and `AddressTransfer`, which it still uses.

Where should the book live? One option is a file-local static that stands in for the old global, but that brings back the same hidden state. Another is to construct a book inside each action. I prefer to create a single `AddressBook book` in `Book()` after option checking and just before dispatch, then pass it by reference into `list`, `import` and `exportBook`. Only one action runs per invocation, so a local in `Book()` is the natural place for it. A short comment there will say that each run reads the book afresh into its own. `loadBook` takes the book and forwards it to `LoadAddressBook`. I'm keeping its behaviour unchanged: it prints a non-empty message through `err` and returns `loaded.ok`.

The membership check in `groupMembers` changes from `MemberMap.count(slot)` to `book.member(slot)`. I'm reading `member()` as returning something that tests false when the id is absent, probably a pointer. I need to confirm that in the header, because a reference-returning accessor would not compile here and would also change the meaning. `groupMembers` also takes a `const AddressBook&`, since it only reads. The `GroupMap().at(groups.first())` lookup stays safe: the id came from `FindEntriesByName` on the same book, so it is present. In `import`, the lock is still taken before `loadBook(book)`, and saving still happens only when `summary.added > 0`. The only difference is that the save now gets the book.

Outside this file, the tests for the transfer code and the book file already hold a `book` member and call `putMember`, `putGroup` and `clear` in place of touching the maps. The desktop program's callers of these functions probably need the same treatment. That needs a look, because any remaining use of the old header's globals will break once that header is gone.

For tests, the existing core tests already pin down load/save layout and import/export output against an explicit book. At the CLI level I'd like checks for the following. `book list` prints members, then groups, in map order, just as before. `book export --group` exports only the direct members of a uniquely named group and skips slots that are not members. `book import` saves when something was added and leaves the file alone otherwise. Running two actions back to back in one process must not leak entries from one run into the next, since each run now starts from a fresh book.